The saving progress bar measures against the wrong total. At the first save of a new file it has no total at all. When the save replaces a shorter file from an earlier season, the bar runs past its end. The progress of a save should run over the size of the file the save actually writes, so the bar fills once, from start to finish, every time.

Today SaveGame takes the total for ProgressStart from std::filesystem::file_size of the path it is about to overwrite. It uses 0 when that call reports an error, and otherwise the old size capped at 1 << 30. That old file says nothing about the new one. When there is no file yet, the total is 0. When an earlier, smaller save is there, the bytes written overshoot the total. The fix is to measure what will be written. SaveGameBytes already produces the sections in memory, so I can call it after Description is set and before ProgressStart, and use its size (still capped at 1 << 30) as the total. Writing to memory first costs a moment, but that is small beside the disk write. Setting Description first matters, because it is part of what gets saved. ProgressStart moves inside the try. With the old-size read gone, the filesystem include is probably no longer needed.

The test should save to a fresh path, then again over a file holding a few bytes. Each run should produce exactly one ProgressStart call, and the number at its end should equal the file size left on disk. It should also check that this size is well over 100 bytes, so the comparison means something.